The caption painting test hides a single test case behind a fixture class with a constructor, a templated paint helper and a separate mask-building method. Nothing else uses that fixture, so a reader has to jump between three places to see what the test sets up and what it checks. The mask is also built only after the long case table, far from the setup it depends on. I want this test to read top to bottom as one self-contained case: same setup, same mask check, same expectations and coverage, without the separate fixture machinery or the unneeded ordered-set dependency.

Today CaptionTest is a ::testing::Test subclass whose constructor configures the TestHost and Control: it sets a 12-pixel non-antialiased DejaVu Sans font, the 75 by 23 client size, the classic scheme with the picture behind, applies the scheme, overrides the text and hover text colours, sets the caption "WM#" and lays it out. It also carries a templated paint member, which builds a ButtonFace from the record and draws through a Drawing, and textMask, which paints the caption alone in the probe colour 0x010203 on black and collects matching pixels into a std::set of coordinate pairs. The only test, EachModeAndEffectDrawsItsCopiesInOrder, is a TEST_F that calls textMask after declaring its big case table.

With one test there is no reuse to justify a fixture. I will turn it into a plain TEST and move host, c and the setup statements into the body in the same order, so the control ends up configured exactly as before. paint becomes a local generic lambda capturing by reference; a lambda taking auto gives the same flexibility as the member template, and every call passes a lambda over Drawing&, so nothing about how the face is built or which colours it carries changes.

The mask logic goes inline right after setup: fill black, paint the caption in kProbe, scan every pixel. I will write the bounds as 23 and 75 rather than the image's height and width; both match the TestHost dimensions and the red QImage the test creates later, but I need to keep them in sync if the size ever changes. The ASSERT_FALSE(mask.empty()) moves up with it, which is better: a font or layout failure stops the test before the case table is even considered, rather than after.

I am swapping the set for a std::vector of pairs and dropping the PixelSet alias and the <set> include. Each pixel is visited once, so there are no duplicates to remove. The one difference is order: the set sorted by x then y, while the vector is filled row by row. I still need to check how the rest of the test consumes mask; it is probably only iterated to offset each pixel by a draw's displacement and compare colours, in which case the order is irrelevant. If anything looks pixels up in mask, a linear search would be needed or the set kept, so I will confirm before committing to the vector.

Since mask is now a non-const local instead of a const one built later, I should make sure nothing downstream mutates it. hotFill and the red image setup follow unchanged, and hotFill still reads from c.r.colors after ApplyColorScheme, so their values do not move. The comments describing paint and the probe mask can stay, attached to the inlined code.

Because this is a restructuring, the test should pin down exactly what it did before: every row of the table, covering modes, types, SpecialEffect, hover, state and scheme, should still pass with the same expected offsets and colours, and the mask must still be non-empty. Running it before and after and seeing identical results is the check; no new cases are needed.